Folding or unfolding a block, and the highlighter's refolding of a changed fold, yield to other threads after every line. An edit made during that yield can take lines out or renumber them. The walk then keeps going with stale line numbers and shows or hides the wrong lines. The walk should notice when the text changed under it, find its block again, and finish correctly.

Right now the fold walk in toggleLineFolding uses index-based getLine calls and calls Thread::YieldPoint after each line. The only guard is stopping when getLine returns nothing. An edit during the yield can insert or remove lines, so the remaining indices point at different lines. LinesMoved already keeps the changed-line queue's runs pointing at the same lines, but nothing else follows the lines. There is also no cheap way for a fiber to tell whether anything changed at all.

I'll add an edit counter that setText and replace bump. A fiber compares it after a yield to know whether what it read before is still valid. I'll also keep a list of weakly held ModifiedLineRange objects, and LinesMoved calls FollowLines on each of them. Holding the ranges weakly means a fiber just drops its range when it is done, and expired entries are pruned when a new one is registered. I prefer this to re-searching for the start line by content, which is ambiguous. It also reuses the follow logic the queue already has. Edge cases: the start line being removed (the followed range's length reaches 0), and the block no longer closing. A test should edit during a fold walk and check that the correct lines end up visible.